Several test files each define their own copy of a fake family-4 controller c0 over the query fake at level 30, with no ports and the BBU disabled. The copies have drifted: only one reports construction errors as a test failure. I want one shared fixture that every test builds on.

Today PolicyController, AttributeController, FakeController and BbuController each hold a RhoskQueryFirmware at (4, 30) and a unique_ptr<ControllerRhosk>. Each writes the settings "no ports" value and then builds "c0". Three of them also write BBU-disabled at 0x8006/64. BbuController writes its own BBU values instead. Only FakeController catches KV_Exception and calls ADD_FAILURE before rethrowing. I'll declare FakeRhoskController next to RhoskQueryFirmware in the fake's header and define it in the fake's source file. That file then needs gtest and kv_exception.h.

Setup has to happen before the object is built, because the constructor reads the firmware. A default-then-mutate approach can't do that, and neither can a derived class's member initialisers. So the constructor takes an optional std::function prepare that runs after the defaults. BbuController overrides BBU-enabled (0x8006/64) through prepare and pre-fills its other BBU fields the same way. This keeps it from having to repeat the base setup.

Each test file drops its local struct and its memory include, and three of them drop kv_exception.h. Two of them, AttributeController and BbuController, also build their output-capture helpers on the test_support helpers (Run or Output); PolicyController uses Output. Tests should confirm that the texts and attribute outputs are unchanged and that the BBU-enabled override still takes effect.